Multi-segment downloads run slowly because every write callback from every segment thread waits on one shared lock while it seeks, writes and commits its progress record. Segments should save data and progress without stalling one another, while resume from the temporary file still works.

Today SaveSegmentInfo holds the downloader mutex for its whole run. It checks tmpFile, encodes the segment's record, seeks the shared stdio stream to FileSize plus kRecordBytes times the index, fwrites, and calls CommitTmpFile on success. WriteSegment does the same around the data bytes. So each callback serializes all threads on the stream position and on the commit. I take the lock only to read tmpFile's descriptor and encode the record from segment state. Then I issue a positioned pwrite outside the lock. It has its own offset, so the shared position doesn't matter, and no stream buffer holds it back.

Ordering holds because only a segment's own thread rewrites its record. Dropping CommitTmpFile here means I still need to check what it did and whether resume depended on it. I also need to check whether other stdio writes to tmpFile could mix with these descriptor writes. A test should run several segments at once, then resume from the temporary file and confirm each record's progress matches the bytes on disk.